Slot overlap warnings in the export cover every time frame in the Séneca file, including frames the user never sends to Tempario. A user who picks only some frames still gets "se solapa con el tramo" warnings about slots that will never reach Tempario. That noise hides the warnings that matter and can make people fix data that does not need fixing. Overlap warnings should name only slots in the frames chosen for Tempario. This should hold both when the tables are actually replaced and when the export is only rehearsed.

Right now `buildTablesOrExplain` and `buildTables` only report whether the run finished, as a bool. The overlap check runs inside `warningsOf`, which calls `overlappingSlots(document)` over every slot in TRAMOS_HORARIOS. The frame choice happens while the tables are built, so at that point `warningsOf` has no idea which frames Tempario will get. That is why it warns about all of them.

I want the build step to hand back the frame codes it chose, wrapped in an optional. An empty optional keeps its old meaning as the forced exit. Both callers, `replaceTables` and `rehearseAfterChecks`, then test the optional where they used to test the bool. When it holds a value, they append overlap warnings computed for those frames to `warnings`. I'll move the overlap loop out of `warningsOf` into a new `overlapWarnings(document, frames)`, declared next to `warningsOf`. `overlappingSlots` gets a `frames` parameter and drops slots whose frame is not among them. A small local `addOverlapWarnings` keeps the two call sites identical. `buildTablesOrExplain` has a catch branch for `Error` that used to return false, and it now needs to return `std::nullopt`, while the `std::bad_alloc` branch throws. I still need to check those branches and make the same change in `buildTables`.

I could leave the overlap warnings in `warningsOf` and filter the finished messages by frame name afterwards. That means parsing text we produced ourselves, and the link to the frame code is lost by then. I could also pass the warnings vector into `buildTables`, but that would mix warning collection into table building. Returning the chosen codes keeps the warnings with the callers, which already gather them.

There are some edge cases. The frame match compares against `text::Left(slot.value(kFrame), 10)`, so the codes that `buildTables` returns have to be in that same cut form. Otherwise nothing will match and every overlap warning will quietly disappear. I should confirm what form the returned codes take. If the user chooses no frames, the vector is empty and there are no overlap warnings, which is what we want. Inside `overlappingSlots`, the local `frames` from `frameNames` would clash with the new parameter, so I'll rename it to `names`. In rehearsal, the overlap warnings now come after the table build and before `coursesWithoutLevelOrGrade`, so their place in the list moves. Any test that checks warning order will need updating.

Tests should cover a few cases. Overlapping slots in a frame the user did not choose should produce no warning, while the same overlap in a chosen frame should. A forced exit should add no overlap warnings at all. `warningsOf` on its own should no longer report OverlappingSlots. One test should also pin down the 10-character cut, using a frame code longer than ten characters.